The main window is locked at 700 by 500, so pictures can't be seen any larger. The File menu offers only Exit, so there is no way to open a folder of numbered pictures or return to one shown before. The window should open at 700 by 500 but be resizable, and File should offer "Open Pictures..." and "Recent".

The frame currently calls setFixedSize, which makes minimumSize equal to maximumSize and removes the sizing border. The test windowSizeCaptionAndFixedBorder enforces exactly that. Once the frame holds a picture viewer, a fixed window is the wrong default. The frame should start at 700 by 500 via resize, drop the fixed size, and let the status bar keep its size grip. Just raising the fixed size would not help, because users need to pick their own size. The caption "Korvane" and the minimize and maximize hints should stay as they are.

In the test I rename the size case. It should still check the opening 700 by 500, then check that the minimum and maximum sizes differ. It should also resize to 1000 by 800 and wait with QTRY_COMPARE, because the window manager may apply the new size asynchronously. The menu test's expected File entries become "&File", "Open Pictures...", "Recent", "E&xit", and the other menus stay unchanged. The app-side handlers for opening pictures and rebuilding the recent list are wired separately.